The engine core reaches both the modulation step and the question of whether its own reducers crush through virtual calls, so each engine needs a vtable and a virtual destructor. The core should be free of virtual dispatch, while the fast and reference engines keep the same modulation and law-switch behaviour.

Right now, EngineCore::inPieces calls the virtual modulate(at, settled) for each modulation step. Engine overrides it to work out several steps ahead, while the base version ignores `settled`. readControls asks the virtual ownReducers() before it re-encodes held values on a change of law, and Engine answers with external == nullptr. Those two hooks are the only reason the core carries a vtable and a virtual destructor. Since inPieces is already a template taking a run callable, I can pass the modulation step in as a second callable too. The reference engine then wraps the plain single-step modulate(at) and drops `settled`. Engine passes its own multi-step routine under a distinct name, so it no longer hides the base method. I prefer this over keeping the virtual, because it lets each engine's step be bound at compile time inside the piece loop.

ownReducers becomes a plain bool that starts true. plugIn has to keep it in step by setting it to crusher == nullptr, including when a crusher is unplugged. The value has to be right before the next readControls, or a law switch would wrongly re-encode, or fail to re-encode, what the reducers hold. I still need to look for other callers of modulate or of ownReducers(), and check whether anything deletes an engine through an EngineCore pointer now that the virtual destructor goes. Tests should pin down that the fast and reference engines still match across modulated, swept and in-place calls. They should also cover a law change with a crusher plugged in versus unplugged.